The event service only offers camera-state topics: motion and the imaging tamper topics. A client gets no notification when the media services create, change or delete a profile or change a configuration. It has to poll to notice that a stream setup changed. We want the standard Media/ProfileChanged and Media/ConfigurationChanged topics to be advertised in GetEventProperties and delivered to subscribers. Each message should carry the token of the profile or configuration that changed, plus the configuration's type for ConfigurationChanged, so clients can react without re-reading everything.

Today every topic in the kTopics table is a property raised by a camera state file. The message code is built around that assumption. source_item_values picks fixed Source items from the topic alone: the video source token for the motion alarm, the configuration token for tamper topics, and the cell-motion triple. message_element always writes a tt:Data block with the state as true or false. topic_set_element ends after the RuleEngine branch. topics_of_state compares a state name against every entry's state_name. Nothing in this shape can carry a per-message token.

The media topics are a different kind of thing. They are events of a change, not states, so they have no Initialized message and no Data. Their Source is variable: a Token, and for ConfigurationChanged also a Type. I'll add two topic ids after the existing ones, and use a predicate to split properties from changes. I'll also give EventMessage an in-place token buffer and a type pointer, and have the builder media_change fill them. Source items then come from the message, not just the topic. For change topics the items are Token, plus Type when a type is present, and message_element leaves out the Data block. message_items also stops before adding a data item for change topics, so content filters see only the Source items.

Another design the code suggests is to give the media topics fake state names and push them through the existing state publishing. That would make them show up with Initialized messages and a meaningless Data item. A token has no place in that path either. Keeping them on a separate change path avoids both problems.

Edge cases. The media entries in kTopics get an empty state_name. topics_of_state has to skip them, because otherwise an empty state name would match both media topics; I'll guard it with the property predicate. The token is copied with at most sizeof token minus one bytes, so anything longer than 31 characters gets cut. The zero-initialized buffer keeps it terminated. Tokens come from clients, so the Source values have to be escaped for XML through xml_safe before they go into SimpleItem attributes. The type is a static string or nullptr, which keeps the message trivially copyable. The tamper test that computed its mask as "all topics minus cell motion" now needs an explicit list, because kAllTopics grows.

For GetEventProperties I'll append a fixed tns1:Media fragment after RuleEngine. It describes ProfileChanged with a Token source item and ConfigurationChanged with Token and Type, and neither has data. Elsewhere, the subscription table needs a publish-change path that queues Changed messages only for covering subscriptions that pass their content filter. The service needs an entry point that stamps the time, plus free functions for the profile and configuration cases. The media services then have to call those wherever they change profiles or configurations.

Tests should pin down several things. The escaped Token in the Source, with no Data before the end of tt:Message. Both Token and Type for a configuration change, and exactly two items from message_items. The Media fragment placed right after RuleEngine. A "tns1:Media//." filter resolving to exactly the two media bits. topics_of_state("") returning an empty mask. On the table side, changes reach only subscriptions that cover the topic, and a long token is cut to 31 characters.